The home page controller itself listens to location updates and forwards them to the city bar. That leaves location handling split across two classes, even though the city bar is the part that stores the phone's location and offers the located city. The city bar should receive position and heading updates directly, so the page controller no longer deals with location.

Today HomeCityBar exposes locationChanged(const Coordinate&), which stores the coordinate in the application state and then reverse geocodes it. HomeController derives from LocationObserver, and in its destructor it removes itself from LocationService. It probably relays each update to the bar. I am going to make HomeCityBar a LocationObserver. Both didUpdateUserLocation and didUpdateUserHeading go to locationChanged with the coordinate, and the heading value is ignored. The header then needs the full LocationService include, because a forward declaration is not enough for the LocationObserver base class. I keep enable_shared_from_this as the second base.

In HomeController, the LocationObserver base goes away. The destructor removes cityBar_.get() from the service instead of this. The place that registers the observer, probably in viewDidLoad or the location start-up, still needs a look so that it registers the bar with the same pointer. A test should check that a heading update stores the coordinate just as a position update does, and that no update reaches the bar once the controller is destroyed.